Patching refuses whenever a deletion line or an archive entry goes through a symbolic link inside the game folder. Players who link, say, a data folder to another disk then cannot patch at all. A link the player made in the game folder should simply be followed. Names that climb out of the folder must still be refused, and any refusal must still leave the folder exactly as it was.

The refusal test, UnsafePatchMaterialFailsThePlanBeforeTheFirstFileChanges, treats two link cases as unsafe material. In "deletion line through a link", del_2.txt names link\x.dat. In "archive written through a link", link_3.zip is listed as link=link_3.zip through a small addToList helper. Each expects the plan to fail and the message to name the path. The scenario probably sets up "link" inside the game folder pointing somewhere outside it. Under the wanted behaviour these are no longer refusals, so both cases go. addToList is used only by the archive case, so it goes with them. The header comment should say it plainly: a link the player made is followed, and a name that climbs out is not. The cases that stay still pin the refusals that matter: an archive entry climbing out, and a deletion line over 259 characters. Each must leave the folder untouched, modes and version included.

I am not widening the allowed set to links in general. Only links that already sit in the player's folder are followed; ".." style names are still refused. The patching code has to stop rejecting link components, and that still needs a look. A positive test, where a deletion and an archive write through the link land at the link's target, probably belongs in the file-safety tests. That same area now lets an archive's recorded mode win over the player's mode.